A stored file name can carry invisible formatting characters: a right-to-left override, a zero-width space, a soft hyphen, a byte-order mark, or a tag character. When shown, such a name can pass for another one. "Invoice_2024<U+202E>fdp.exe" reads as "Invoice_2024exe.pdf" in the extractor's progress line, in error messages and in listings.

New archives should not be able to hold such names. Archives made before this should still extract with the name as it is, but wherever the name is shown, the formatting character should appear written out as a visible label.

Today the reader builds its progress line from the "decrypt" text, a space, and the stored name exactly as it is. The extraction dialog also appends the failing file's stored name unchanged when it reports a result, and the command-line tool's shownName only swaps backslashes for slashes off Windows. On the writing side, checkNames refuses names that fail isSafeStoredName, and that is its only check on the characters. So a name holding U+202E, U+200B, U+00AD, U+FEFF or a tag character is stored and later drawn on screen as if it were a different name. The cause is not in the name rules. Nothing between the stored form and the screen makes these characters visible, and nothing at write time keeps them out.

There are two options. One is to have the reader refuse such names, the same way it refuses names Windows cannot hold. That would break archives made before writers refused them, and the file system accepts these names without trouble. So I'll extract them as they are and change only how they are shown. I'll put that in one shared helper that writes each invisible character out as a "<U+XXXX>" label. It takes an explicit output room, with kVisibleGrowth bounding the growth, so fixed buffers of kMaxNameChars * kVisibleGrowth + 1 are enough. The helper will also report the full shown length even when the output is cut short. Every place that shows a name will use it: the reader's status line, reportResult in the dialog, and the console's shownName. On the writing side, the front ends should refuse these names before writing anything and say which code point caused it. The name-check API gets a kNameInvisible problem and a character field, which is exported. The writer itself should drop such a file the same way it drops a missing one, on every system, not only on Windows.

Some edge cases need care. Tag characters lie outside the BMP, so the helper has to read surrogate pairs and label the code point, not the individual units. A byte-order mark can sit in a folder part of a path, not only in the leaf name. A name with no invisible characters must come back unchanged. A cut-short shown form must be a prefix of the full form, and the shown form must never itself contain an invisible character. I'll add these properties to the existing name fuzzer.

For the reader, the test builds an archive holding "Invoice_2024\u202Efdp.exe". Since the archive predates the integrity record, the test sets unverified to kUnverifiedAllow. It binds a progress sink that only records status lines, runs the extraction, and expects kExtractOk. The extracted file must keep the raw UTF-8 name with E2 80 AE in it. No status line may contain U+202E, and at least one line must contain " Invoice_2024<U+202E>fdp.exe".

For the writer, the test loops over the five kinds of name, the BOM one as a folder part. Each archive holds "fine.txt" plus the bad name, and the write must still return kWriteOk. Reading back must give only "fine.txt".